Only restoring the blank template keeps a ".bak" copy of the iPod database before overwriting it. Ordinary saves replace the database with no copy. Every overwrite of a device's database should first keep the previous one, so that a failed or bad write can still be recovered.

Today restoreTemplate checks whether the database path is a regular file. If it is, it reads the whole old file, takes m_replacedSignatureScheme from it, and writes it atomically to the path with ".bak" appended. writeOrFail has no such step, so a save destroys the previous database. I am moving the backup into one shared routine, keepDatabaseBackup, and calling it from both places. It takes the target and templateDatabase(), probably so that a target that is only a copy of the blank template does not overwrite a real earlier backup. It returns whether a previous database existed.

restoreTemplate still needs the old signature scheme, so the routine hands back the old file's header through an out parameter. I still need to check that signatureSchemeOf gives the same answer from that header as it did from the whole file. If no old file exists, nothing is backed up and the scheme is left as it was, as before. Tests should pin down four things: restoring over an existing database leaves a backup and records its scheme; restoring with no database makes no backup; both write paths in writeOrFail keep the old database; and a template-only target does not replace an existing backup.